Forms are laid out in twips at one fixed scale. When a form such as the sign-in screen or a maximised dialog is given more or less room than its layout asks for, its controls, sizes and fonts do not follow. They should all scale with their form, so screens stay usable and in proportion.

Today SignInScreen::buildControls resizes itself with resize(twipsToPixels(10700), twipsToPixels(5500)). That conversion uses one global scale, so the form's size is fixed to it. The scan line edit also takes the shared big font as it is. Other screens do the same, through resize, setFixedSize or twipsRect. So a form cannot carry a scale of its own, and nothing that sits inside it can ask for one. The fix has two parts. Each form declares its twip size through sizeForm, which lets it work out and record its scale. Controls then ask their form for fonts through formFont, or through stationFont with a widget, and placeControl converts twips against that form.

I do this per form, not by changing the global scale. Dialogs like AddJigsDialog, shown maximised, probably need a different scale from fixed-size dialogs. Fixed dialogs keep their fixed size through FormSize::Fixed.

Building fonts for a child widget means the form must be sized before controls are built. Here the call stays at the top of buildControls, and AddJigsDialog now calls sizeForm before buildControls.

Pictures and grids need the same treatment. The FlexGrid test should check two things: cell sizes on a scaled form match twipsToPixels for that form, and a row with no height of its own still fits the grid font at that scale.